When several files are dropped on the converter window, it converts only the first one. It then shows a note saying it works on one file at a time. When a folder is dropped, it reports the folder as a missing file. Both are unhelpful: a user who drops a selection of files, or a whole folder, wants all of it converted. Several files or a folder should become a batch, and the user should be asked before it starts. Declining should leave the field and the folder untouched. An empty folder should simply say there is nothing to convert.

Today DropFiles reads only the path at index 0 from the HDROP, and only if count is above zero. It discards the others and fills Edit1 with that first path. If more than one was dropped, it shows the information note saying only the first file was taken. A dropped folder goes down the single-file path, so the user sees the error that the file was not found because the name is a folder. The window already has batch machinery behind it, and that machinery can serve both windows now that TBatchProgress lives under front. So the drop handler's narrow view of the drop is what limits it.

I want DropFiles to collect every dropped path into a vector before DragFinish, and then decide. One plain file keeps the old behaviour and lands in Edit1. Several files, or a folder, go to the batch path, which I expect OpenFiles to share. That path asks the question, in the form of the two-files text in the test ("Конвертировать 2 файла из папки «<name>»?"). An empty folder gives "Файлов для конвертации не найдено". The busy_ guard still drops a drop that arrives mid-run. The alternative was to put a loop over files inside the drop handler. Sending the drop through the same batch code as OpenFiles keeps one set of rules for what counts as a batch.

The existing test has to change. Its name and its cases now contradict the behaviour, so I rename it. The two-files case expects Edit1 to stay "typed" and the question box to appear, with the folder's filename substituted for <name>. I replace the folder case with an empty-folder case. The DialogWatcher has to answer the question: click IDNO when the box has one, otherwise IDOK. That clicking should decline the batch. Because the batch may finish after messages are pumped, the test calls ProcessWaiting after the SendMessage. It also checks that the folder listing is still just "book.txt folder other.txt", so nothing was converted when the user declined.

One edge case to keep in mind is that DragQueryFileW lengths exclude the terminator, so each buffer needs the +1. The OpenFiles tests change in step with this, since several files there now also raise the question.